GotIt's play field still runs on stopgap pieces that the shared toolkit now covers. Its window is a local widget marked as interim. The glove gets mouse moves through an event filter on the game form. Pictures are decoded into a private cache. The collision and push-apart helpers come from an interim module. I want the play field moved onto the toolkit's shared sprite view, picture loader and sprite rules, with no change to what the player sees. The glove must still follow the mouse, and a speed rise must still not scale sprites again.

Today the play field draws through a local FieldView, a QWidget marked INTERIM. It paints dirty rectangles of m_front onto PictureDD and ignores the mouse entirely. The glove's movement comes from somewhere else: Form_Game turns on mouse tracking for PictureDD and installs an event filter that forwards MouseMove to PictureDD_MouseMove. PlayField::picture decodes files itself and keeps them in m_decoded. keyed() scales through Interim::keyedSprite, and Game_Update uses Interim::overlaps and Interim::pushApart. Each of these has a toolkit counterpart now: SpriteView, Pictures, and the SpriteRules header under frame/sprites, which replaces the login copy. So this is cleanup, and the aim is to keep behaviour unchanged.

For the window, Set_DirectX creates a SpriteView on PictureDD, named PictureDD_Field, covering PictureDD's rect. It is pointed at m_front. present() then calls showChanged with the changed region instead of update. Because the view sits on top of PictureDD, mouse moves would land on the view, not on PictureDD. The old FieldView got around this by being transparent to the mouse. So I turn on mouse reporting on the view and connect its mouseMoved signal to m_game.PictureDD_MouseMove. Form_Game can then drop its eventFilter, the mouse tracking and the QMouseEvent include. I could have left the view mouse-transparent and kept the filter. But having the field own its input removes a cross-object hook and keeps the glove logic next to the view. The coordinates match because the view covers PictureDD's rect exactly. One thing I still need to check is the view's exact geometry and whether it keeps covering PictureDD if PictureDD is resized. The old widget only set its geometry once, at creation, too.

For pictures, picture() becomes const and simply returns Pictures::image(relative). Decoded files then live in the shared loader rather than per PlayField, and m_decoded goes away. m_keyed stays, because the scaled, keyed sprites depend on m_width and m_height. A rebuild at the same size, which happens on every speed rise, must still skip scaling. The header comment is updated to say so. I add forgetPictures() to clear m_keyed, so that the first load of a run scales everything fresh. The caller that should invoke it at the start of a run still needs finding, probably in GameControl. If nobody calls it, nothing changes, because m_keyedSize already guards a change of size.

The SpriteRules calls are one-for-one renames: the same arguments, including the speed from HScroll_Snelheid and random. The header include moves from login/SpriteRules.h to frame/sprites/SpriteRules.h. The loads-changed break inside the push loop stays as it is.

Other files change alongside this. The header swaps QWidget* for SpriteView* and drops m_decoded. Form_Game's filter goes. The settings panel's own scroll bars and slide come from the toolkit as well, but that is separate from the field.

Tests should pin down a few things. A mouse move over the field should call PictureDD_MouseMove with the same local coordinates as before. Only the changed region should be pushed to the view on each present. Keyed sprites should be reused across a same-size rebuild, and scaled again after forgetPictures or a size change. An unreadable path should still give an empty image and not crash keyedSprite. The collision pass should give the same results as the interim helpers for a fixed random seed.